Reading a pipe or device with no end, such as /dev/zero, keeps doubling the buffer until memory runs out, and the only error reported is a bare "out of memory". Packing cannot take pipe inputs like `<(command)` at all. Endless streams should be stopped once they pass the largest possible archive, with an error that says so.

Today `read_stream` doubles its image from 1 MiB and refuses only when the size passes SIZE_MAX / 2. On a 64-bit system that limit is effectively unreachable, so /dev/zero runs until allocation fails, and the result is a plain ENOMEM. An archive can never be larger than 0xFFFFFFFF bytes, so any stream that gets beyond that is not an archive. I'll move the growth rule into a small free function, `stream_capacity_after`, declared in file_reading.hpp so the test can call it directly. It doubles the capacity but clamps it at largest + 1, and it returns 0 once the capacity already exceeds the largest. The reader then reports the new `too_large` kind. I'm also replacing the ENOMEM returns with `no_memory_for(size)` so the message can say how many bytes were needed.

The test has to pin down the boundaries exactly. 1 MiB becomes 2 MiB, and largest/2 becomes largest − 1. Both largest/2 + 1 and largest become largest + 1, one byte past the limit. Largest + 1 gives 0. The cast to size_t assumes a 64-bit size_t. Separately, brelpack should use a `read_whole_stream` helper to read pipe inputs once and keep them. ESPIPE from measuring is the signal that an input is a pipe.